Failed X window creations are tracked in a process-wide place rather than by the platform object that owns the display connection. Each platform instance should own its error reporting, so that window code asks its own platform whether the X server refused its window.

Right now FltkWindow::show() takes the first request serial and calls XSync. It then compares that serial with x11::lastFailedWindowCreation(), which comes from a free-standing x11_errors module. That module is process-global state, fed by an Xlib error handler that knows nothing about the FltkPlatform whose display it serves. The platform header now takes a HandlerGuard& at construction and holds failedCreation_ behind lastFailedWindowCreation(). It also declares a static onProtocolError, presumably so the Xlib handler can record the serial on the platform. The Win32 side likewise moves from HandlerGuard::instance() to platform_.guard(). So the window should read the value from platform_ and drop the x11_errors include.

The comparison semantics stay as they are. The value is 0 when nothing has failed, and it must be at least firstRequest, read after XSync, to count as ours. Whatever constructs FltkPlatform now has to pass a guard. The x11_errors files and their other users probably need a look or removal. A test should check that a refused window makes show() throw. It should also check that an earlier, unrelated failure with a lower serial does not.